The mesh simplifier's collapse step still stalls on memory. After a vertex collapses, each neighbour's cost floor is recomputed, and that walks the neighbours' face lists and triangles. Those reads are currently requested only just before the floors run, too late to hide their latency. The collapse itself also looks through those triangles first. The collapse and floor-update path should run faster by getting this data into cache earlier, with identical results.

Today, when computing u's cost, I prefetch u's triangles, normals and neighbour positions. In the collapse, after Release(u), I loop over the saved neighbours, calling queue_.Prefetch(n) and prefetching triangles_ for every face in vertices_[n].faces, and then immediately call SetCostFloor on each. That second prefetch comes too late. Walking vertices_[n].faces needs vertices_[n] itself, which may be cold, so the loop stalls on the list before it can issue any triangle prefetch. The collapse loop over vu.faces also touches those neighbour triangles before the floors run, so it pays the misses too.

I'll split the work into two stages. In the cost computation I add a prefetch of vertices_[n] beside positions_[n], so the neighbours' list headers are probably in cache by the time u is collapsed. At the start of the collapse, right after the early Release-and-return path, I issue the triangle prefetches for every neighbour face. The list storage they point into may still miss, but there is more time before either consumer needs the data. The later loop then only does queue_.Prefetch. Prefetches never change results, so the outputs should not change at all. A test should confirm the simplified mesh is byte-identical to before; any speedup needs a timing run.